Three window test suites (Lunsett, Corvale, Brisken) each declare their own panel-row struct and repeat nearly the same assertions for a picture box: geometry, interior size, Meiryo font, point size and boldness. The copies have drifted. Corvale derives the interior by subtracting a fixed border instead of listing it, and Brisken assumes every panel is bold. I want one shared, uniform panel check so these suites stay consistent.

Right now the Lunsett test declares a local PanelRow with name, a panel accessor, geometry, interior, points and bold. Its test body fetches the box and checks geometry, inner width and height against the interior, the font name against gas::kMeiryo, the size and the bold flag. Corvale's copy has no interior field and assumes a border of 4 on each axis. Brisken's copy has no bold field and always expects bold. The controls already share a templated ControlRow in gas::testing, so the obvious fix is to add a matching templated PanelRow there plus one checking helper. Each suite then aliases PanelRow and calls the helper from its TEST_P.

Lunsett's rows already carry every field in the shared order, so only the local struct and the test body go. Corvale needs explicit interior sizes, each 4 smaller than its geometry. picL in Brisken has no frame, so its interior equals its geometry, which is a good reason to list the interior rather than derive it. Brisken needs an explicit true on each row. The helper must still check the Meiryo font name, and the panel tests should pass unchanged in all three suites.